The script tool window's completion popup and the Tab/whole-word completion each walk the command catalogue on their own. Each repeats the abbreviation matching and the argument-count lookup. I want one place in the completion module that answers "which commands does this typed word call up, with their argument counts, in catalogue order". Then both uses agree, and the matching can be tested without the window.

Right now `onScriptChanged` and `onScriptKeyDown` in the tool window each fetch `catalogue()`. They loop over `commandNames`, call `matchAbbreviation` (not whole in the list, whole for the key), and turn `paramCounts[i]` into an int through `argInteger`, guarding the index against a short counts vector. The window also has to call `buildCatalogue()` when it is created. The catalogue is now a constant table (`kCommands`, `kCommandCount`, `commandName`), so that setup and the string-to-int parsing are no longer needed. I'll add a small candidate type (name plus count) and a function in the completion header that takes the word and the `whole` flag. It returns every match in table order.

The popup fills its items from that list. The key handler takes the first whole match, which keeps its old behaviour of choosing the first hit in catalogue order. The `arguments.h` include and the `buildCatalogue()` call then come out of the window. A test should pin down that the candidates follow the table: both the order and the counts from `kCommands`.